The Python `morton_order` returns the rows of an (n, 3) array in a coarse grid-cell order, which is not the order a grouped query set uses for its `perm`. Callers who want to reproduce or line up with that permutation have no way to get it. I want a function named `morton_perm(points, axis=0, lo=None, hi=None)` that returns rows in true ascending 63-bit Morton order in the rows' own box, matching a grouped query set's `perm`. The cheaper cell order should stay available behind `coarse=True`, since it is several times faster and works as well for walking queries.

Today the binding filters rows by `lo <= points[row, axis] < hi` and hands them to `coherent_sort`, a grid-cell ordering. Meanwhile `morton_perm` in the Morton header computes full 63-bit codes in the points' box and sorts pairs of code and index with `std::sort`. That is the order grouped query sets use. So the Python-facing order and the internal `perm` are two different things, and the docstring only describes the coarse one.

I want both orders in one place. The coarse order moves into the Morton header as a template, `coarse_morton_rows(rows, point)`. It takes the row buffer and a callable giving a `Triple` per row. It picks `levels` from the bit width of `n - 1`, clamped between 1 and 10, so a grid has at most 1024 cells per axis. It quantises each coordinate with one multiplication and a clamp, then spreads the cell number through a 1024-entry table built from `spread21`. It packs the cell code above the 32-bit row number and runs a stable `sort_by_key` over `3 * levels` bits. Because the sort is stable and rows arrive ascending from the filter, rows within one cell stay ascending, which the new docstring promises. Keeping this next to `morton_perm` is better than keeping a separate coherent-order header. The two share `spread21`, and the binding then only needs the one Morton include.

The degenerate-axis handling is now written twice: `morton_perm` sets an extent of exactly 0 to 1, and the Delaunay bulk-insert code does something similar by hand. I factor it into `Frame` and `frame_of` and use it in both places. The Delaunay site tests `!(extent > 0.0)` today, which also catches a NaN extent, while `frame_of` tests `== 0.0`. I still need to check whether non-finite coordinates can reach that path, for example whether they are rejected earlier. If they can, the two tests are not equivalent. In the coarse path, a flat axis gets `scale` 0, so every point falls in cell 0 on that axis. A NaN coordinate also lands in cell 0, because the order of the `std::min` and `std::max` arguments turns NaN into 0.0 before the cast. The row limit of 2^32 that the binding already enforces is what lets the row number share a 64-bit key with the code.

In the binding, the function becomes `morton_perm`, with a fifth argument `coarse`. When `coarse` is false and n is positive, it gathers the filtered points into a `Triple` buffer, calls `morton_perm`, and maps the resulting order back through `rows`. The box is then the box of the filtered rows, as the docstring says. With n equal to 0 it returns the empty buffer untouched. Any Python code, tests or docs that call `morton_order` need updating. The method table entry and the returned dtype also need a look: the new docstring says int64.

For n equal to 1, `bit_width(0) - 1` is -1, which divides to 0 and is clamped up to 1 level. The row's own point sets both `lo` and `hi`, so the extent is 0 and the code is 0. I also want the `static` spread table inside a template to be fine across instantiations. It is only built once per instantiation, so that is just a small cost.

Tests should check that `morton_perm` with default arguments equals a grouped query set's `perm` on the same points, for both float64 and float32. They should check that the coarse result is a permutation of the filtered rows in which cell codes never decrease and rows within a cell ascend. Filtering with `lo` and `hi` should order rows in the subset's own box. The empty result, a single point, all points identical, a flat axis and NaN coordinates should each give valid permutations.